The per-call decoding budget is only checked after a content stream has been fully decoded. A small, highly compressed stream can therefore be inflated up to the stage output limit before the budget is consulted, so all that work happens even when the budget was nearly used up. Inline content streams are decoded without counting against the budget at all. A stream that could not be decoded and is kept as stored gets decoded again every time it is asked for. Decoding should stop once the budget runs out, and all of these cases should be counted against it.

Today `decode_stream_obj` runs `stream_obj_content` with `content_decode` and lets it finish. Only after a successful, owned result does it call `take_decode_budget` with `out.len`, returning `over_budget` (-3) if that fails. The budget is a charge applied afterwards, not a limit. `flate_stage` sizes its room only from the input and `stage_output_limit`, so a stream that expands hugely gets inflated in full, and then thrown away. `inline_stream` calls the rule directly and never touches the budget. And when the decode result is 2, which probably means the stream is carried as stored, nothing is cached, so the next request decodes it again.

I want the remaining budget to reach the point where bytes are actually produced. I'll add a `std::uint64_t*` parameter to `content_rule`. `content_carry` ignores it because it decodes nothing. `content_decode` wraps it so each stage can draw on it, and `flate_stage` caps its growth at what is left. When the inflater fills the room it charges that amount, and marks the budget exceeded if the room was capped by what the budget had left. The error value becomes the shared `content_over_budget`, so `over_budget` here stays the same code the decoder reports. That means `take_decode_budget` no longer belongs in `decode_stream_obj`, because charging again would count the same bytes twice. Probably the other stages charge their output in the loop inside `content_decode`, and I should check that they do. `d.decode_budget` is passed by address from a `const doc&`, so it has to be mutable, as `recent_decodes` already is. I'll check that too.

I could keep the check afterwards and just add a pre-check that the budget is non-zero. That still lets one stream blow far past what is left, so the limit really has to be inside the inflate loop. Both `stream_obj_content` call paths and `inline_stream` get `&d.decode_budget`. An inline stream's decoded bytes now count like any other stream's.

For the cache, a result of 2 is stored as an entry with a null pointer. On a hit with null bytes, `decode_stream_obj` goes straight to `content_carry` and does no decoding. Eviction of the oldest entry moves ahead of both pushes so the two kinds share the `recent_decodes_kept` slots. A cached decode still returns its stored result and bytes without charging anything.

Tests should cover four things. A flate stream whose inflated size exceeds the remaining budget must return the over-budget code and leave the budget at zero, without inflating to the full stage limit. A stream that fits must decode normally and reduce the budget by roughly its output. An inline content stream must reduce the budget. A stream that ends up carried as stored must, on a second request in the same call, come back carried without another decode or budget charge.